Queries against catalog views such as sys.indexes, sys.foreign_keys and sys.sql_modules do not work today, or they disagree with what sp_help reports. Scripts and tools that inspect these views need rows that are built per query and match the names and facts the system procedures already give.

The session header already has RegisterSessionViews, which sets up fixed views like sysusers from constant VALUES lists. The catalog views are different: their rows depend on live state (indexes, keys, checks, defaults, module text) that the system procedures compute. In the other file, SystemProcedures gains ViewRows, plus the created order and constraint ids and columns. So I declare RegisterCatalogViews, called at the end of view registration, and a public CatalogViewRows(view) that returns rows by source name. A private ConstraintViewRows handles the constraint-backed views. Reusing the procedures' logic means the names stay consistent with sp_help, including system names for unnamed keys.

The unnamed foreign keys matter most. LiftCreateConstraints now rebuilds the same FK name, from the table id and the key's position, so the view and sp_help agree after a table rebuild. Tests should check that sys.indexes and sys.foreign_keys names match sp_help output, that the index order follows creation order, and that the column of a default shows up.